When a worker's model comes back with an answer that says nothing, the task is currently recorded as done. This covers an empty string, whitespace only, the word null, or null inside a code fence, and it usually happens after a content filter trips or the token limit is spent on reasoning. The project then carries a "completed" task with no usable result, and nobody is told that something went wrong. Such an answer should count as a failed call and be retried like any other failure. If it keeps happening, the task should end failed with a clear reason. A real answer, even one as short as "0", should still be accepted as the result.

Right now _on_llm_response takes the pending message out of _pending_msg with std::exchange straight away. It repairs the UTF-8 and goes on to the completion path, so whatever text arrived becomes the task's result and the blackboard marks the task completed. Nothing checks whether the text actually says anything. The failure path, _on_llm_error, is what handles retries with backoff up to MAX_RETRIES, and after the last attempt it fails the task. A blank answer never gets there because it is treated as a success. That is the bug: a model that produced nothing counts as a finished task.

My plan is to test the repaired answer with support::says_nothing before the pending message is taken. If the answer says nothing, I set a flag, leave _pending_msg where it is, and return from the guarded block. Once _run_guarded has finished, I call _on_llm_error with a new NOTHING_ANSWERED constant, "the model answered nothing". Calling the existing error path means I don't have to write a second retry policy, and the backoff, the log line, the "Failed after N attempt(s)" wording and the counters all stay the same as for any other failed call. The message has to remain pending because the error path presumably reads it to know which task to retry or fail. That is why the exchange moves below the check. I call the error handler outside the guarded lambda so it does not run nested inside _run_guarded. The check belongs on the repaired text, so an answer that is only whitespace, including non-ASCII spaces like U+00A0 and U+3000, counts as nothing. It is worth confirming that says_nothing handles those spaces and fenced nulls.

Short answers are the edge case that matters. "0" must still succeed, so the test has to be "says nothing" and never "too short". The constant goes in the header next to MAX_RETRIES, so the foreman, the orchestration tests and the CLI help text can all refer to the same wording. The help text for ask should also mention that a silent worker call is retried.

The test has to fix the exact behaviour. For each silent variant, which are the empty string, blanks, "null", fenced null and Unicode spaces, there should be four model calls. The boss should get an error whose text is "[After 4 attempt(s)] the model answered nothing", and the warn log for attempt 1/3 should appear. The blackboard task should be failed, with the error "Failed after 4 attempt(s): the model answered nothing" and a null result. No response_ready should be emitted, completed should be 0 and failed should be 1. A second case scripts one empty answer followed by "0". It should make two calls, end in a response of "0", count as completed, and leave last_error set to "Retry 1/3: the model answered nothing".